The `Texts` arrays that list every translatable message for the translation-table checks look different from header to header. Some are aligned into padded columns. Some carry an explanatory comment and some don't. One has stray blank lines and odd breaks. Please make them all follow one plain layout with the same short comment, so the lists are easier to read, compare and extend when a message is added.

In this header, the `Texts` array after `Cons_ErrorCode` gathers the thirteen `Cons_*` texts, from `Cons_CreateDB` through `Cons_ErrorCode`. It is laid out the way a column-aligning formatter would do it, with each continuation indented under the opening brace and names padded into columns. The `Texts` lists in other headers differ from this one. The main texts list has a comment saying it covers every text above, for the checks of the translation tables, but it is broken oddly and preceded by a blank line. The backup and save-question lists have no comment. I want one convention: that same comment line directly above each array, names packed onto lines, and continuations indented by four spaces. With this convention, adding a message touches a single line instead of re-padding the whole block.

The contents must stay exactly the same. The same thirteen entries in the same order keep the checks that walk `Texts` unaffected, so this is purely cosmetic. The same reformat goes into the sibling headers: backup errors, save questions, main texts, the HTML scan class member, amount echo, and file checks. There is nothing new to test. Building and running the existing translation-table checks should confirm that no entry was dropped or reordered.